The test that checks every focusable control is named, and that no two Alt mnemonics clash, has grown hard to read. It walks up parent chains to describe unnamed parts, keeps a name-to-control map to report pairs that sound alike, and builds wordy failure messages. It checks the main window and the Advanced dialog. I want it short and plain, like the keyboard test beside it, while it still fails on any unnamed stop, any two named controls under one spoken name, and any Alt letter claimed twice by a button or group box.

Today `everyFocusableControlIsNamed` gathers every focusable accessible node of the window, or of the dialog when the data row asks for it, through `CollectFocusable`. For each stop it reads the trimmed accessible name. An unnamed stop without a design name is described as "a ClassName of Ancestor", with the ancestor's design name found by `NamedAncestor` climbing parents. A named stop with a design name goes into a `QMap` from spoken name to design name, so a second control under the same name produces a "X and Y are both" line. The mnemonic half does the same with a `QMap<QKeySequence, QString>` over button texts, group box titles and menu bar titles.

None of this is wrong, but the bookkeeping outweighs what is checked. The map exists only to name the first holder of a clashing name, and the ancestor climb exists only to make one message friendlier. When the test fails, the developer reruns it and reads the failure anyway. So I keep the checks and drop the reporting machinery.

For unnamed stops, I record the control's object name and class name. A list entry has no object, so I record just "an entry". That is enough to find the culprit, and `NamedAncestor` can go. The summary keeps the count of unnamed stops out of all stops. For alike names, I collect the spoken names of controls that have a design name into a list and `QCOMPARE` the result of `removeDuplicates()` to zero. The failure then gives a count rather than the pair. I accept that, because a duplicate is easy to spot once you know one exists. The rule stays the same: only controls with a design name count, so combo box text fields and list entries, which share their owner's wording, do not trip it.

For mnemonics, a plain `QList` of keys is enough. Each caption asserts that its key is empty or not yet taken, with the caption as the message. Empty keys get appended too, but the condition lets them pass, so that does no harm. I also stop collecting menu bar titles. Before settling on this, I need to confirm whether either window has a menu bar. If one does, clashes between its titles and the buttons would no longer be caught, and I should keep that loop.

The choice of window also gets tidier. `r.Click("Advanced")` stays conditional, and `window` is picked in one expression with a cast, since `Dialog()` and the form have different types. The comment above `CollectFocusable` should say plainly what it yields: every stop the accessibility bus offers, including a combo box's text field and its list, which lives in a popup window off the focus chain.

The test should still fail on an unnamed focusable stop in either the main window or the dialog, on two named controls sharing a spoken name, and on two captions sharing an Alt letter. A quick check is to blank one control's accessible name, then give two buttons the same `&` letter, and confirm each case fails with a message that points at it.